The flat image viewer decodes whatever picture file it is pointed at, with no upper bound on the decoded size. An oversized or malformed picture can make it allocate a huge pixel buffer or build a texture the GPU cannot take. The viewer should refuse pictures whose sides exceed a sane maximum and report them as unreadable, the same way the panorama and marker loaders will.

Today the ImageView constructor calls stbi_load straight on the asset path and asks for three channels. It writes the result directly into the width and height members, uploads it with glTexImage2D and frees it with stbi_image_free. Nothing checks the dimensions before the full RGB buffer is allocated. A file that declares enormous sides therefore costs whatever memory it asks for. PanoramaView, the marker avatar loader and the GLB embedded-image path all move to one capped decoder, DecodeCappedImageFile or DecodeCappedImage, so the flat image view should use it as well rather than keep its own stb call. That gives every picture load a size limit and the same ownership model. The pixels live in the returned DecodedPixels and are released when it goes out of scope, so the manual free goes away and so does the direct stb_image include here.

I pass kMaxPictureSide, the same cap PanoramaView uses, and I keep the existing runtime_error message so callers see no difference. The reason string is filled in but unused for now. Width and height are assigned only after the null check, so a rejected file leaves them untouched before the throw. A test should cover three cases: an image within the cap loads with the correct dimensions, an image over the cap throws, and a missing or corrupt file still throws.